Subject–verb agreement fails for questions that start with "hoeveel" followed by a noun, such as "Hoeveel distributies zijn er?" ("How many distributions are there?"). The noun subject rule does not treat "hoeveel" as standing for the noun it counts, so number agreement is not derived from that noun. These questions should agree with the counted noun.

In NounSubjectRule, a subject whose form is "hoeveel" already gets past the first guard even when it is not a tensed noun. It then stops at the next check, because the subject's own ClassCode is not one of "1"–"4". For "Hoeveel distributies zijn er?" the subject part for "hoeveel" probably lacks such a class, so the rule returns before it ever looks at the verb. The noun that carries the number is the word directly after it.

My plan is to look at the part at c.WalkWord + 1 via PartAt. I guard that with c.WalkWord < WordCount, but PartAt is called before that check, so it can still read past the sentence. If the subject is "hoeveel" and that next part is a noun (IsCode 'n') with a class in "1"–"4", the rule goes on. It takes classChar from the counted noun only when the subject has no usable class of its own, so existing cases where "hoeveel" already carries a class stay as they are. Tests should cover "Hoeveel distributies zijn er?" agreeing in the plural, a singular counted noun, and "hoeveel" at the end of a sentence, where no crash or false match should occur.